The wrapping of two statements in the networking commands (host game and join game) does not match the project's formatter layout. Other files get the same treatment. The goal is for running the formatter to leave the code unchanged, so real changes stand out in review. The behaviour of the code must not change at all.

In cmd_net_host_game, the condition chain that gets the local address, sets its port from bound.sin_port and connects the socket is broken after the first operand. The formatter's column limit fits the first two calls on one line, so the break belongs before the nlConnect call. In cmd_net_join_game, the ternary that picks the port breaks as a whole after the equals sign. The conditional then sits on a continuation line, and the kDefaultPort branch aligns under the question mark. I change only whitespace and line breaks. The operators, the order of evaluation and the short-circuit on failure all stay the same, and so does the close_socket cleanup path.

Other files get the same reflow for constructor initialiser lists, short functions, case labels and nested ternaries. The likely cause is a line-length or style setting that the sources no longer match. No new behavioural test is needed. The check worth keeping is that the formatter run in check mode reports nothing, and that the existing build and tests still pass.